The exchange engine's tests only run against a pseudo-terminal in real time, so the cases that matter most are barely covered or flaky. A reply that arrives split, late, behind a stray byte, or not at all costs real seconds to test. A wake-up test fails on a loaded machine when the peer falls behind and answers several frames in one read. Nothing pins what the trace shows when the line drops mid-reply, or whether frame spacing holds over a full three-second silent wake-up. I want these behaviours covered by fast, deterministic tests.

Today every exchange test goes through the pty fixture: a scripted peer plays replies and the engine waits on the real clock. That works for the simple paths. But each "silence" or "reply after the time-out" case burns at least the full time-out, and the timing checks depend on the scheduler. `WakeUpDiscardsAReplyWithABadCrcAndTriesAgain` assumes the damaged reply `B5 B7 00` is read on its own. On a busy machine the peer can fall behind and put the later ACK in the same read. The wake-up probably drops a whole read whose first reply is damaged, so it also drops the ACK and the test goes wrong. The simplest repair is to keep that test on the pty and give the ACK chunk a 20 ms pause, so it cannot share a read with the damaged reply.

For the timing-heavy cases I want the engine over a line held in memory whose own clock drives the time-outs. The link already takes a channel through `SetChannel`, so I can hand it an in-memory channel. That channel answers each written frame with timed chunks and advances its own clock instead of sleeping. Silence then costs no real time, and the elapsed time can be checked exactly on the line's clock. One table-driven test over `RequireIdenty` covers five cases:
- a whole identity reply, status 0, with the serial "SH10000123" in the record;
- the reply split at byte 7 with the tail 2.5 ms later, joined into one reply with status 0;
- a stray 00 ahead of the reply, which shifts it so the CRC fails with 178;
- silence, which waits at least 0.1 s of line time and gives 162;
- a reply at 150 ms, past the time-out, also 162.

Each case must also finish in under 50 ms of real time. That is the point of the memory line, and it catches any hidden real sleep left in the engine.

The wake-up gets the same treatment. A handler counts `B2 75 80` frames and only acks from the tenth on. `ConnectZEL` must return 0 after exactly ten frames. Line time should be ten 1.05 ms slots plus the two settling pauses, within 0.2 ms. After that, I make the line fail at the next write. The first `KillZEL` should still return 0, the second 161, and the port must end up closed.

Two edge cases still need the real pty. One is a hang-up in the middle of a reply. The peer sends `01 02 03` and hangs up after 40 ms, and the command returns 161. The trace should show the send line and a bare `[READ] `, because partial bytes are not a reply and must not be traced as one. The other is frame spacing over the full default three seconds of a silent unit. If each slot sleeps a fixed 1.05 ms from "now", the few tens of microseconds each sleep overshoots add up over roughly 2,857 slots. Deadlines on a fixed grid stop that drift. If the engine does not work that way yet, it has to change; I still need to check how the wake-up loop computes its next deadline.

That last test asserts at most 2858 frames and a mean spacing of 1.05 ms within 0.05. It prints the frame count and spacing so a drift shows up in the log even when the test passes. The in-memory channel needs a header the test can include; that work belongs elsewhere. The sim-based suites can add their own split and stray-byte cases at the process level.